The command line's source and object choices only match exact lowercase words, while stored settings are read without regard to case. A word that no group knows silently falls back to "none". Choice words should be recognised the same way everywhere, case-insensitively, and an unknown word should be reported as a usage error instead of being quietly accepted.

Today the header's choice functions are only StoredChoiceText and LoadedChoice. StoredChoiceText hard-codes the words for each kind in a switch. LoadedChoice compares with EqualIgnoringAsciiCase, treats only "all" and "selected" as meaningful, and sends anything else to None. The command-line side keeps Sources and Objects as raw strings and compares them exactly ("all", "selected", "filtered"), so "All" works in a settings file but not on the command line, and a typo ends up as None. The root cause is that each group's words live in several places. I want one table of kind, word and choice, and a lookup that gives nullopt for an unknown word so callers can choose: the CLI throws a usage error, and LoadedChoice keeps its fallback to None.

The edge cases must not change. Dependency choices still never restore, a Filtered choice loaded for objects still becomes None, and StoredChoiceText still writes "none" for a Filtered objects choice even though the table now lists "filtered" for objects. That is why the stored-word note in the header says a Filtered objects choice is stored as "none". CliOptions should hold ReportChoice, and parsing should use the lookup. Tests should cover mixed-case words for each group, nullopt for a word from another group (such as "selected" for objects), and the round-trip words StoredChoiceText writes.